The CSV pass decides which text values to keep as one shared string by looking at the output key's name. A fixed list of lexicon column names ("cgram", "genre", "nombre", "mode", "temps", "personne") gets this treatment. So a user's column that happens to be mapped to one of those keys, even with long and mostly distinct values, goes into the pass-wide table, while other columns do not. Sharing should depend only on the values read, the same for every file and mapping.

Right now `PasseCsv::preparer` builds the plan, then walks `plan_.emplacements()`. Any non-real slot whose key matches `colonne_partagee` sets `partage` on that column's `Dernier`. In `valeur`, a field equal to the previous row's value in the same column returns the cached object. Otherwise, a non-empty text value counts as common if the column is marked `partage` or the value is at most 3 bytes, and then it goes through `partages_`, which `MAX_PARTAGES` caps. The trouble is that the marking rests on names chosen for one kind of lexicon. A general reader should not guess from a key name how many distinct values a column holds. When the guess is wrong, long one-off strings fill the shared table. I expect they then reach the cap, after which short values probably stop being shared as well.

I am dropping the name rule completely: `colonne_partagee`, the loop in `preparer`, and the `partage` field with its comment. I am not looking for a smarter per-column heuristic. The value-length test plus the previous-row cache already covers the common cases: short parts of speech and genders, and words grouped across consecutive lines. Longer tags in those columns still reuse the object when the previous row has the same value. Elsewhere they now become separate strings, which costs some memory on lexicons. I am also rewording the `MAX_PARTAGES` comment and the `Dernier` comment to describe value-based sharing. A test should check that short values repeated on non-adjacent rows come back as the same object whatever the column is called. It should also check that a column mapped to "cgram" behaves exactly like any other column.